Web pages can currently be captured without any size bound before saving. A file download is refused once it passes the byte limit, but an HTML page goes straight into the browser engine with no check on its size. A huge page, or one that makes the renderer use a great deal of memory, can therefore exhaust the machine before the post-save folder check runs. Captures should refuse pages whose body is too large, stop when the renderer's memory grows past a limit, and stop while saving once the saved folder exceeds the byte limit.

Today `answerArrived` looks at the content type first. If `isWebPage` says it is a page, it drops the reply and calls `loadPage` right away. The Content-Length comparison against `m_limits.bytes` only applies to the non-page path, and the byte counting in `fetchedPart` only happens while a file is being fetched. For pages, the only guards are `m_deadline` and the `bytesIn(m_folder) > m_limits.bytes` check in `savedPage`. That check comes after the engine has already loaded, rendered and written everything. Nothing stops a giant document, or a small document that balloons in the renderer, while it is happening.

I want three separate bounds, each caught as early as its evidence shows up. The page body gets its own limit, `pageBytes`, alongside a renderer limit, `rendererBytes`. Both belong in the limits structure and need adding there. The Content-Length test moves ahead of the page/file split and picks `pageBytes` or `bytes` accordingly. A page whose declared length is already too big is refused without starting the engine. Declared lengths can be absent or wrong, so for pages I add a `Measuring` stage. The reply's readyRead handler routes to a new `measuredPart` that reads and discards the data while adding to `m_fileBytes`. Only when the reply finishes cleanly, within bounds, do I hand the final, post-redirect URL to `loadPage`. I need to confirm `m_fileBytes` is zeroed when a capture starts, and add `Measuring` to the stage enum.

This downloads the page twice, because the engine fetches it again. The obvious alternative is to keep the bytes and feed them to the page through `setContent`. That probably runs into Qt's documented size cap on `setContent`, and it changes how the engine treats the base URL and subresources. Counting and discarding keeps memory flat and leaves loading behaviour unchanged. The duplicate request is the price, and I'll note it in a comment.

Body size says little about what the renderer does with it, so I add a `m_watchdog` timer at 100 ms, started in `loadPage` and stopped in `end`. On each tick, `watch` reads the resident memory of `renderProcessPid()` through a small `RendererMemory` helper that returns an optional. When the value can't be read, for example because the pid isn't assigned yet or the platform has no way to query it, the tick simply skips that check rather than failing. The same tick also checks `bytesIn(m_folder)` while in `Saving`, so runaway saves stop early instead of only at `savedPage`. `watch` dereferences `m_page`, so I must make sure `fail` always routes through `end` and stops the timer before the page is torn down. Otherwise a late tick could hit a null page.

Ordering in `askingFinished` matters. A short or empty answer can arrive with finished before any readyRead. The existing `Asking` branch calls `answerArrived`, which may switch to `Measuring`, so the new `Measuring` branch must follow rather than sit in an else. It drains any last bytes, returns if that drain already failed, and reports a network error with its own message. The repeated "too large" message becomes one `failTooLarge(bound)` helper so each site reports the bound it actually exceeded.

Tests should pin down several cases. A page with Content-Length over `pageBytes` fails before any engine load. A chunked page whose body crosses `pageBytes` fails during measuring. A page within bounds still loads from its redirected URL. A truncated reply gives the "could not finish loading" message. A renderer over `rendererBytes` ends the capture with the memory message. No watchdog tick fires after `end`.